Names and text the desktop sends get shortened before they go into the device's state log and into refusal messages. The cut is made at a byte count, so a multi-byte UTF-8 character can be split in half. The state then holds invalid UTF-8 and cannot be serialized. Shortened names should always end on a whole character so the state stays valid UTF-8 and can always be dumped.

Today loggedText keeps text.substr(0, kLoggedTextLength) and appends "..." once the text is over that length. shortName likewise takes name.substr(0, kQuotedNameLength), replaces control bytes with '?', and adds "..." when the name was longer. Both cut at a fixed byte offset. If that offset falls on a UTF-8 continuation byte, the kept prefix ends with an incomplete character. The state is JSON, and dumping it probably throws on invalid UTF-8, so one odd program or module name can break saving the state.

I'll write one helper that both callers use. When the text fits, it returns it unchanged. Otherwise it steps the cut point back while the byte at that point matches the continuation pattern (top bits 10), then keeps everything before it and appends "...". The limits stay byte counts, so a cut can come out a little shorter than the limit. shortName now lets the helper add the ellipsis and only masks control bytes afterward. Those are all ASCII, so masking cannot split a character. The comment on shortName should say "bytes of whole characters" rather than "characters". Tests should put a two-byte character across each cut point: launch program, module name and function name. They should also cover a token of exactly the limit that is kept whole, and check that dumping the state and the pending changes doesn't throw.